When the host's reverse-path filtering is strict, replies from a device that come in on an unexpected interface are dropped by the kernel before the tool sees them, and the session just appears to get no answer. The real command should take the host's reverse-path setting into account so this case can be detected and reported, not silently fail.

Right now main builds the POSIX interface list, socket layer and event loop, fills SessionConfig with a pointer to the interfaces and the receive buffer size, and hands everything to RunCommand. Nothing tells the session how the kernel filters incoming packets by reverse path. So it cannot tell "device silent" apart from "reply dropped because the source isn't routable back through the arrival interface". I'll give SessionConfig a reversePath pointer, following the same pattern as interfaces, and in main point it at a concrete filter that probably reads the per-interface settings the kernel exposes under /proc. The object lives on main's stack, so it outlives RunCommand, just as the interface list does.

I'm injecting the filter instead of reading /proc inside the session so tests can replace it. For that, the fake network needs to model link state, interfaces enslaved to a bridge or bond, and secondary networks, because those are the cases where the effective setting or the reachable subnet differs from the plain per-interface view. Tests should check that a reply expected on an enslaved port, on a down link, or from a secondary subnet is classified correctly. I still need to check how the session behaves when reversePath is left null, and whether other entry points that build SessionConfig need the same wiring.